When a cell's mini-HTML holds controls, moving to the next control from the keyboard works out the text layout on its own, apart from the layout that mouse hit testing uses. The two can drift apart, so keyboard and click could pick different controls. Both should use one layout, the same one the painting uses.

Right now `EditNextCellControl` builds its text rectangle inline from `CellRect(ACol, ARow)`. It insets Left and Top by the `XYOffset` plus one and Right by `XYOffset.X`, and it shifts Left by `m_controlLook.CheckSize` when `HasCheckBox(rc, ARow)` holds. `htmlHitTest` repeats the same arithmetic, and its comment says it lays out the text as the painting does. Nothing ties the two copies together, so a change to one silently breaks the other. I'm moving that arithmetic into a single private helper, declared with the other HTML helpers. Both `htmlHitTest` and `EditNextCellControl` will call it. Sharing one definition is better than keeping two copies in sync by comment, and the geometry should stay the same as today.

One detail needs care. The checkbox test uses the real column `rc`, while `CellRect` takes the display column `ACol`. So the helper takes the real column plus an already computed cell rect, and I must keep passing each column where it belongs. After this, `look` may be unused in `EditNextCellControl`, so I'll check the rest of the function. A test should cover a checkbox cell with a nonzero `XYOffset`. Moving to the next control there should land on the same anchor a click at that spot finds.